The early reflections change slightly depending on the host's block size. The same audio run with different buffer sizes should give the same reflections, and on Intel builds it does not. Output that depends on block size breaks reproducible renders and comparisons between hosts and settings.

Right now, on JUCE_INTEL builds, processChunk snaps the input filter's s1 and s2 state to 0 for every channel at the end of each chunk whenever a value lies within ±1e-8. Chunk ends fall where the host's blocks end. So the point where the filter's decaying tail gets cut depends on the block size, and what filterIntoLines writes into the delay lines follows that. The comment inside filterIntoLines, which says the state decays through subnormals until that end-of-chunk snap, assumes this behaviour.

I'll drop the snap completely rather than move it to some other fixed point. Then the filter's state only changes with the samples it processes. The decay stays clear of subnormals, probably because the audio thread flushes them; I should check that this flush really holds on every path that calls processChunk. Each written sample still passes through the 1e-30 clamp, so the lines themselves stay clean. The comment in filterIntoLines is now wrong and goes, and a short note at the old snap site explains why the state is left alone. A test should render the same signal, including a decaying tail, at several block sizes and require identical reflections.